When a user picks a report name that is a symbolic link, or a chain of links, the Excel export should leave the links in place and write the new workbook into the file the chain finally points at. This should hold whether the workbook is saved straight to that name or moved there from another disk. Separately, when a picture is read fine but its copy into the temporary folder is refused, that failure should be remembered rather than silently lost.

Today `writePackage` takes the chosen path as-is and writes the package there. Whatever replaces the file at that name therefore probably acts on the link itself rather than on the file it points to, so the user's link is turned into a plain file. Other parts of the export path are moving to resolve the whole chain: `FileCommit::finalTarget` follows links up to 40 hops, and `moveReplacing` now renames or copies into that final target. The workbook writer needs the same resolution so that a report written directly to the chosen name behaves like one moved there. I add a small local `finalTarget` beside `makeTempFolder`. It makes the path absolute and follows `symLinkTarget` while the name is still a link, with the same 40-hop cap the system uses for loops. `writePackage` then works on that result, and I rename its parameter to `chosen` so that `path` names the real target. I keep this local instead of reaching into `FileCommit`, so the xlsx writer does not depend on the platform commit code. A chain with a relative middle link needs handling, and `symLinkTarget` gives an absolute path for it.

In `storeMediaFile`, a failed `CopyFileToPart` now sets `m_mediaStoreFailed` before returning nullptr. That marks that the image was readable and only the temporary folder refused it. The member needs declaring in the header, and whoever reports the failure should probably read it. The test should cover links on the same disk and on another disk. It should check that both links survive and that the real file holds a complete, unzippable workbook.